When the host waits for a frame deadline and nothing arrives, it still drains the message queue afterwards. That drain always finds the queue empty, and under Wine it costs a second trip to the server every frame. Waits that time out should count as having looked at the queue, so the pointless pump goes away.

Today PumpUntil loops until the deadline passes. If time is left, it calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and a rounded-up millisecond timeout, then calls PumpPending unconditionally. When the wait returns WAIT_TIMEOUT, nothing of any kind arrived, and MWMO_INPUTAVAILABLE also wakes for input already seen but not removed, so a queue that was empty stays empty. The PumpPending that follows does no work and is pure overhead, which is noticeable under Wine.

I'll move the wait into its own WaitForMessages helper that reports whether it timed out. On timeout it stamps lastPump_ with Seconds(), because that empty result stands as this interval's look at the queue. I probably also need to declare the helper in the header. The loop pumps only when no time is left or the wait woke for something, so the queue is still looked at after the final wait. I'd rather skip the call than make PumpPending cheaper, since the cost is the round trip itself. Tests should check that a timed-out wait skips PumpPending but still updates lastPump_, that a wake always leads to a pump, and that a deadline already past still pumps once.